The editor page polls the plugin (for example with a "snapshot" call) many times a second, and most answers are identical to the previous one. Yet every answer currently crosses to the page as its full JSON text, wrapped in a script that the helper relays and the page then parses. That work is wasted when nothing has changed. A repeated answer should reach the page as something much smaller, and each promise should still resolve with the correct value. A page that has missed an earlier answer, for instance after a reload or a dropped frame, must still end up with the full result and must never be left waiting.

Right now WebView::handlePageMessage answers every "__juce__invoke" of a known function with an integer resultId by sending one evaluate frame built by WebViewScripts::completion(id, result). That function turns the var into strict JSON, wraps it with the promise id, and emits emitByBackend("__juce__complete", literal). The page parses that text every time. Nothing records what was sent before, so a poll whose answer has not changed costs exactly as much as a fresh one. The fix is to remember the last result that went out and number it.

I will give the view a lastResult holding the JSON text and a serial, with serial 0 meaning nothing has been sent yet. I will also route every delivery through a single deliver(promiseId, json, whole). If the JSON equals the remembered text and the caller did not ask for the whole result, the view sends repeatedCompletion(id, serial), which calls completeAgain on the page. Otherwise it increments the serial and sends the full completion, now tagged with that serial. I compare the strict JSON text instead of the vars. The text has to be produced anyway, and string equality avoids depending on deep var comparison. The completion callback keeps its std::exchange guard so each promise is answered only once.

On the page side, emitByBackend stores {serial, json} when a serial comes with it. completeAgain dispatches the stored JSON only if its serial matches. On a mismatch, for example after a reload or a lost frame, it posts "__juce__resend" {promiseId}. The native side answers that request with whole=true, which always sends the full text and therefore bumps the serial. The resend must accept only an integer promiseId, the same rule as resultId. If nothing has been delivered yet (serial 0), the resend resolves with null so the page never hangs. completion's signature changes to take pre-serialised JSON and a serial, and its header comment needs updating. The benchmark that times replies and the WebViewScripts completion test both call the old signature and have to follow. The test's literal is now cut at the last ", " so the serial is excluded.

The test should walk through several steps. The first answer ends with serial 1. An identical second answer equals repeatedCompletion(2, 1) exactly. A changed third answer ends with serial 2. A resend for promise 4 arrives whole with serial 3 and carries 0.25. The following identical answer repeats serial 3. A resend whose promiseId is a string sends nothing. On a fresh view, a resend resolves promise 0 with a void result.